Two parts of the skin rendering darken skin in shade with their own separate code. The face-modelling code has a private per-channel multiply. The shading code that lays broad shade has its own per-pixel routine with hard-coded green and blue factors. Both do the same thing: red is kept most, so shade stays warm. Two copies of one rule can drift apart in tone and in how they clamp. The polyline-normal calculation is duplicated the same way. I want one shared way to lay warm shade on skin and one shared polyline normal. Existing renders should stay visually the same.

In this file a private `multiply` darkens an image where a `Field` weight is non-zero. It clamps t = weight × strength to 0..1, skips pixels where t ≤ 0, and scales each channel by 1 − t × (1 − keep). The per-channel keep values come from a file-local `Tone` struct. Every nose, ear, lip, face and body shade goes through it. Elsewhere, `shadeWhere` loops over the canvas with its own `shadeSkin(QRgb, t, redShare)`. That routine scales red by 1 − redShare·t, green by 1 − 0.9t and blue by 1 − 0.88t, with t capped at 0.95, and it only touches pixels where t > 0.002. It is the same idea written twice with different parameters.

The two formulas reduce to one. If keep.r = 1 − redShare, keep.g = 0.1 and keep.b = 0.12, the keep-based formula gives exactly the factors `shadeWhere` uses. The only real difference is the upper clamp on t. So I will lift the loop out of the anonymous namespace and make it a public function. It takes `Tone keep` plus a `most` cap that defaults to 1.0, so every existing call here keeps its old behaviour. `Tone` and the declaration go in the shared header, along with the comment explaining why red is kept most. `shadeWhere` then becomes a one-line call with `Tone{1 - redShare, 0.1, 0.12}` and most = 0.95. Its comment should say that red takes `redShare` of the strength and green and blue about 0.9. The function takes the whole image and field rather than one pixel, because every caller already works per field. A per-pixel helper would leave the loop duplicated.

I could go the other way and have callers here use the redShare-style helper. That would break the distinct tones these callers depend on: `kCoolShade`, and the deep nostril and ear-bowl tones. Those need green and blue keeps other than the fixed 0.1 and 0.12, and a single redShare can't express that. The keep triple is the more general form, so it wins.

There are edge cases to watch. The old `shadeWhere` skipped t ≤ 0.002, and the shared loop only skips t ≤ 0. Very faint weights will now apply a tiny darkening. After rounding this should change pixels by at most a level or so, and I accept that. The old loop also ran over `kCanvasW`/`kCanvasH` rather than the image's own size. I need to check that every image passed to `shadeWhere` is canvas-sized, or the new bounds could differ from the old. The field is indexed by the same x, y in both cases. The `most` cap has to be applied in the clamp itself so that t never exceeds it. With t clamped to [0, most] and keeps in 0..1, channels stay in range, and the final clamp to 0..255 guards the rest.

The polyline normal gets the same treatment. The hair code has a private `normalAt`, and `offsetLine` computes the same normal inline. I will move `normalAt` into the shared geometry utilities next to `fractalNoise`, declare it in the header beside `mirrored`, remove the hair copy, and have `offsetLine` call it before flipping toward `down`. The one-sided neighbours at the ends and the 1e-6 length floor carry over unchanged.

A test should render a field through `shadeWhere` and compare it against the old per-channel factors. Pixels should match within rounding, and t must stop at 0.95 even when weight × strength is larger. A second test should confirm that the default cap of 1.0 fully applies the keep factors. Red must darken less than green and blue for the warm tone. For `normalAt`, a test should check unit length and the expected direction on a straight segment, including both endpoints.